Reading a stream out of a container file always goes through a buffer, and the bytes are then copied to where the caller wants them. Callers need a stream's bytes placed directly into several pieces of their own memory, in order, on every platform, including Windows.

The Windows file layer here has readFileAt for one buffer and writeFileAtGathered, which writes its pieces one at a time because Windows offers gathered writes only for unbuffered, page-aligned I/O. The same limit applies to scattered reads. So the Windows counterpart of the new scattered read, declared in the shared header, has to loop: call readFileAt for each piece and advance the offset by that piece's size. The POSIX side uses preadv in batches, but that has no plain equivalent here, and setting up unbuffered aligned I/O for this is not worth it.

Edge cases. A zero-size piece should pass through readFileAt as a no-op, though I should check that readFileAt accepts length zero. A count of zero returns true. A short read on any piece returns false right away, so the caller can report that the stream cannot be read whole. The new test's cases (thousands of mixed-size pieces, an empty call, and a read past the end failing) should pass on Windows too.